The 16-byte clamp on address-record lengths is written more than once: this file keeps its own private copy, and the receive-from and send-to paths compare against their own constant. The blank-trimming helper is also copied into several files. GetBoundAddr and GetBoundPort each repeat the same state check and getsockname call. Each address-length clamp and each trim should have one definition that every caller uses, so a fix in one place cannot miss the others. The bound address and port should return exactly what they return today, including "error".

Today ClampAddrLen sits in this file's anonymous namespace and caps a length at sizeof(sockaddr_in). Elsewhere RawReceiveFrom and SendTo do the same with an inline comparison against kAddrRecordLen. The rule is the same but written twice, so I am moving the clamp into a small shared header that both files include. It goes in a header, so it has to be inline or constexpr. As now, it only lowers a length that is too long and leaves shorter ones untouched. Any caller here that still uses it then gets it from that header.

GetBoundAddr and GetBoundPort both accept only wsBound, wsConnected or wsListening, both fill a zeroed sockaddr_in through getsockname, and both fall back to "error". I am putting the state check and the call into one private member that returns whether it worked. It does not report through SocketError, because the current code reports nothing on failure either. That makes it different from PeerName, which does report, so I am not reusing PeerName. Each getter then becomes a single conditional.

The port text is built with snprintf and "%d" after casting ntohs to int. std::to_string on the u_short promotes it to int and gives the same decimal digits, so I can drop snprintf and the cstdio include. The edge case to check is a port above the signed 16-bit range, which must still print as a positive number. A closed or unbound socket must still print "error", and so must a failed getsockname.

The trim helper is the same kind of fix. Several copies with slightly different names become one exported TrimBlanks, so the files with copies stop defining their own and use it. Tests should check that GetBoundAddr and GetBoundPort give the same strings as before in every state. The clamp should be tested with lengths below, equal to and above 16. SendTo and RawReceiveFrom should be checked to still pass the clamped length on.